The test-only write limit that lets tests simulate a full disk lives inside the shared BinFile code, next to the read-mode setting and the operations built on ReadSome, WriteSome and Seek. It should be its own separate piece, so BinFile's shared code covers only file behaviour. How writes are clamped must stay the same.

Today the shared BinFile code owns a static g_writeBudget, where -1 means unlimited, plus SetWriteBudgetForTesting and the detail helpers WriteBudgetAllows and WriteBudgetSpent. In the Windows WriteSome, the requested count is first clamped to what the budget allows. WriteFile is called only if that count is non-zero. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL return the partial count instead of throwing. Otherwise, the budget is then charged with the bytes actually written (put), not the bytes requested. I want that same clamp-then-charge-actual order, but with the helpers in their own header and source.

The hook is not part of a file. Leaving it in the shared file grows that file's job, and every back end gets the state through BinFile.h. So I move it out rather than just renaming it in place. This back end includes the new header and calls WriteLimitAllows and WriteLimitSpent. The other back end probably calls the old helpers too and needs the same edit. The setter's home and name, and any tests that call it, still need a look.

A test should pin down three things. A write larger than the remaining limit returns a short count. Once the limit is used up, WriteSome returns 0 without calling WriteFile. A negative limit leaves writes unclamped.